The test that presses Print five times without a usable printer only shows that nothing gets printed and the program keeps running. It never shows that the press reached the print module or the print system at all. If a press stopped earlier, or the answer "no printer" were kept from the first press, the test would still pass. I want the test to prove three things: the print module is not loaded before the first press, it is loaded after that press, and every press really asks the print system, whose server here answers nothing. Without that, the test can pass while the path it claims to cover is never used.

Today `NoPrintServer` clears `CUPS_SERVER`, `PRINTER` and `LPDEST` and points `CUPS_SERVER` at a socket path inside a temporary directory where nothing listens. The test pushes an Ok answer and clicks `cmd_settings_print` five times. It then checks that `printed()` is empty and that the terminator was not asked to end the program. Those checks hold just as well if the click never gets near CUPS. So the test says nothing about the claim in its own comment, that the press goes to the operator's printer through the print module.

To see the print system being asked, something has to be at the other end of that socket. I will make `NoPrintServer` a `QThread` that owns a `QLocalServer` listening on the same path. Each pending connection is counted, aborted and deleted later. The client gets no answer, so no printer is known, which keeps the no-printer situation the test is about. A dead path cannot tell me whether anyone tried to connect.

The server must run on its own thread. The click is handled on the main thread, and the CUPS client may block there while it connects, so an event loop on the main thread could not accept the connection. Because the counter and the listening flag are read from the test thread, both are atomics. A semaphore makes the constructor wait until `listen` has been tried, so `CUPS_SERVER` is set only after `listen` has returned, and the test can check `listening()` first. If `listen` fails, `run` returns without entering `exec`, and the test's check of `listening()` fails instead of passing silently.

There are also ordering details inside the class. The socket path is a member that depends on `m_dir`, so it must be declared after `m_dir` to be built from a live directory. The destructor has to `quit()` and `wait()` before it restores the saved environment, so the thread is gone before the directory and the socket are removed.

I also want to check where the print module is loaded, not just that the box appears. On Linux, `/proc/self/maps` lists the mapped libraries, and a small helper can look for `/libq5print.so` there. The test asserts that the library is absent before the first press and present after each press. That pins down that the module is loaded with the first press and not at startup, which the rewritten comment above the test will now say. This check depends on Linux, which is probably acceptable for this suite, but it still needs a look if other platforms run it.

For each press, the test reads the count of connections first and then waits for it to rise. I use `QTRY_VERIFY2` because the connection is handled on the server thread and may land a little after the click returns. The press number goes in the failure message so a failure says which press failed. A rise on every press, not only the first, is what rules out a cached "no printer" answer. The existing checks at the end stay as they are: nothing is printed and no end of the program is requested.